Some simulator-on-pty tests do not start from the suite's shared test settings. Calling Start() with no arguments, and the trace and hangup tests, use a plain default SimulatorOptions. Every test in this fixture should begin from the same known test configuration, so results are consistent and do not depend on the simulator's everyday defaults.

The file already has a helper, Options(port, graceMs, pace), whose defaults are port 1, a 500 ms grace and pacing off. It is the intended baseline for these tests. Yet SimOnPty::Start defaults its parameter to {}, and TraceShowsCommandsAndReplies and HangupClosesTheLineAndOffersANewOne each build a bare SimulatorOptions before tweaking it. Those paths probably pick up whatever port, grace and pacing the struct itself defaults to, which is not necessarily what Options() sets. So these tests may run differently from the rest, perhaps slower or paced. Start only overrides directory and bumps a speed of 1 to 100, so it does not correct this.

The fix is to make Options() the starting point everywhere. I'll give Start a default of Options() and have both tests begin from Options() before setting trace, traceSink or faults. I'll leave the struct's own defaults alone, since the real program probably relies on them. I still need to check the rest of the file for other bare SimulatorOptions. The tests themselves pin this down: trace output and the hangup/new-device behaviour must still hold under the shared settings.